The operation engine reaches straight into the backend's data-set type wherever it works with its own tables: positions, summaries, funds, prices, orders, trades, fee rates and seats. Every helper signature and every local reference names that backend class, so the engine's logic is tied to one storage implementation and cannot be read, changed or exercised without it. The engine should instead refer to its tables through a single type of its own. The behaviour of position booking, fund updates, price tracking and change notification must stay exactly as it is today.

Today the position-booking code writes `backend::CxDataSet&` everywhere it touches a table. `FindSummaryRow` takes the keyed-row index plus a `backend::CxDataSet`, and `FindFundRow` takes one too. `AddTradePosition` and `UpdatePositionSummary` each bind `TableAt(Table::kPositionSummary)`, `TableAt(Table::kFunds)` and `TableAt(Table::kPriceContracts)` to references of that backend type, and `RecomputeSummaryMargin` binds the first two. The same pattern recurs across the engine: summary building, price refresh, fee-rate and seat lookup, order advancing, fund answers and trade appending. Nothing here needs backend-specific behaviour. The code only calls `GetCount`, `RemoveEntry`, the `typed_rows` helpers (`RowAt`, `FindIndex`, `StoreRow`, `AppendRow`, `FindContractRow`), `order_updates::FindIndex` and the keyed `Find`.

So the real need is a seam. The engine's tables should have one engine-side name, `EngineTable`, and every engine signature and local should use it. Later the storage can change in one place without editing dozens of declarations, and engine logic can be reasoned about apart from the backend class. Probably `EngineTable` starts life as a plain alias of the backend data set. That keeps this step a pure renaming with identical runtime behaviour. I would rather take that step first than introduce a wrapper class now, because a wrapper would force every typed-row helper to change at the same moment.

The alternative the code hints at is to leave locals as `auto&` from `TableAt` and only retype the helper parameters. I prefer spelling the engine type out. The reader sees at a glance which object is a table, and the free helpers in the anonymous namespaces (`FindSummaryRow`, `FindFundRow`, `StorePrices`, `CopySeatText`, `IsBooked`) must name a type in their parameters anyway. While retyping `FindSummaryRow` in this file, its shorter signature fits on one line, so I collapse it there.

Several things must move together. `TableAt` has to return the new type, both the mutable overload and whatever the const uses rely on; `RefreshPrices` and `GetLastPrice` bind const references. `BuildPositionSummary` changes its public parameter, so its declaration in the engine header and every caller need a look. The templates in `typed_rows` and `order_updates`, and the `Find` on the keyed-row indexes (`summaryRows_`, `feeRateRows_`), must accept the new type. If it is an alias they already do. If it is ever a distinct type, those templates are where the compile errors will surface. I also need to check whether any other engine source still spells out the backend type and convert it too, so the seam is complete rather than partial.

The edge cases are about semantics staying put rather than new logic. Several paths still depend on indexes from before a mutation. One is removing a summary row when its volume reaches zero. Another is the loop that keeps removing price-contract rows while `FindContractRow` still finds one, once no summary row holds the contract. A third is raising insert changes with `count - 1`. All of these must keep working identically, and since only the declared type changes, they should.

For testing, the main thing to pin down is unchanged behaviour. The existing tests for opening and closing fills should still pass: summary insert and update, fund margin booking, price-contract add and remove, and margin recompute. A compile-level check is also worth having. It would confirm that the engine sources no longer name the backend data-set type directly, or at least that `TableAt` yields `EngineTable`, so the seam does not erode quietly.